The random-bar generators in our test helpers each have their own copy of the same calendar walk. Both the intraday generator and the daily one step day by day from a fixed start date, take local midnight, and skip Saturdays and Sundays. The copies differ only in small ways, such as where the next-day step happens, so they are easy to let drift apart. I want a single shared way to walk weekdays from a start date, with each generator saying when it has enough. The bars produced for the existing seeds and counts must stay exactly the same.

At present `RandomIntraday` loops with a day counter `d`. It converts each `CalendarRecord` to local midnight through `FromCalendar`, reads `dayOfWeek` back through `ToCalendar`, skips 0 and 6, and only then counts the day. It starts from 2024-03-04, so the walk crosses New York's clock change on 10 March, and working from local midnight is what keeps the session at 9:30 to 16:00. `RandomDaily` does the same weekday test from 2000-01-03. It stops on `bars.size()` and advances `day` before its `continue`. The two stop conditions differ, one counting days and one counting bars, but the walk is the same.

I'll pull the walk into a small template, `ForEachWeekday`. It takes a start date and a callable that receives each weekday's midnight as a `DateValue` and returns whether to keep going. I prefer a callback that returns a bool over handing back a list of dates. Each generator can then keep its own stopping rule inside its existing body: `RandomIntraday` with `++made < days` and `RandomDaily` with `static_cast<int>(bars.size()) < count`. Neither has to know up front how many dates to ask for. The comment about counting from local midnight moves to the intraday call site, because that is where the clock change matters.

One edge case changes. The callback is always called once before it can say stop. So `days == 0` would now still produce one day of bars, and `count == 0` would produce one daily bar, where before both produced nothing. The callers I know of pass positive values, such as `RandomIntraday(7, 8)` and `RandomDaily(5, 1500)` in the look-ahead test. Other call sites still need a look to confirm that none passes zero. Within each day, the order of calls to `move(random)` stays the same, so a given seed gives the same prices as before.

For testing, the existing tests that consume these generators should pass unchanged, because the bars for a given seed ought to match exactly. A direct check would be worth adding. It should pin down the bar count, and the first and last dates for both generators. For the intraday data, the session bars after 10 March should still start at 9:30 local time.